Inflating Flate-compressed image data is slower than it needs to be, even when the size of the decoded samples is already known from the image's dimensions. Known-size image data should decode faster, with exactly the same output as today, including for truncated or malformed streams.

Today flate_decompress takes the data, its size and a limit (default kInflateLimit, 512 MiB) and returns the inflated bytes, or whatever inflated before the data was cut short. It probably inflates in a streaming way, growing its output as it goes. For image samples the caller already knows the decoded size, so that growing and the extra passes are wasted work. I'll add an optional trailing expected_size parameter, defaulting to 0 so existing callers keep working unchanged. When it is set and the data is complete, I inflate once into a buffer of exactly that size.

Any other outcome falls back to the streaming path rather than having a second partial-result scheme: the stream ends early, holds more than expected, or has errors. That way the result cannot differ from passing no size. The implementation, and the image call sites that compute the sample size, still need the change. Tests should compare results with and without expected_size for exact, short, oversized and truncated streams, and check that the limit is still respected.